Every command that builds the Qt wall timer pays for a QTimer and its connection at construction, even when it never waits for anything. Likewise, a large output buffer is zero-filled for a command that writes a single line. Startup should only do work that is actually needed. The timer must still keep one pending wake, where the latest request replaces the earlier one and an empty request cancels.

Today the QtWallTimer constructor starts the elapsed clock. It also creates a single-shot QTimer set to Qt::PreciseTimer and connects its timeout to run and clear `pending`. All of that happens whether or not wakeAfter is ever called. I want the clock to start in the constructor and the QTimer, with its settings and connection, to be made only the first time wakeAfter is given a non-empty wake. That creates a new case: a cancel, meaning an empty wake, can arrive before any timer exists. So the stop has to be guarded by a null check. The delay clamping into int stays as it is. Separately, the 64 KiB `buffer` array in the fd writer is value-initialised with `{}`, which touches all of its pages. Only bytes that have been written are ever read, so leaving it uninitialised is enough.

The test needs a QCoreApplication to run the event loop. It should first cancel before any wake exists. Then it asks for 5 and 10 ms wakes and checks that only the second fires. Later it asks for a wake and cancels it at once, and checks that it never fires.